The editor window tests carry two near-identical cases. One checks that the window shows the editor's background picture. The other repeats the same load, open, capture and compare steps, only with a host that answers yes to every capability. The duplication makes the suite slower and harder to maintain, because any change to the picture comparison has to be made twice. The wanted outcome is one test that still proves an over-eager host gets the editor drawn in its window.

Today TheWindowShowsTheBackgroundPictureAsTheEditorDrewIt loads the library and opens the editor window. It idles, captures the window, and compares it against gui.png from the resources folder, expecting more than half of the pixels to match. AHostThatAnswersYesToEverythingStillGetsTheEditorInItsWindow does exactly the same. The only difference is that it first sets host.capabilities to offscreenEditorCanvas, sendVstEvents and sizeWindow. The second test is a strict superset of the first in what it exercises. The plain-host case adds little, because the capability answers are the only thing that could break the window path. So I fold the capability list into the first test, with the comment explaining why, and delete the second.

I could instead factor the shared body into a helper taking the capability list, and keep both tests. That keeps a default-host run, but it still pays for two window openings per library for little coverage. What the remaining test must pin down is that a host claiming offscreenEditorCanvas still gets the editor drawn into the window it hands over, with the capture resembling the editor's picture. Nothing else in this file needs to change. The same tidy-up spirit runs through the sibling test files, where paired plugin copies are being consolidated.